When the editor window cannot write a file, the user is often not told. If the preset list file cannot be written, the list still appears but the failure only goes to the log, even when the user has just chosen "Reload List Items". A failed final save of a buffered entry is also only logged, so the user may think it was saved. Any write failure that follows something the user did should show the usual file-write error dialog. Opening the window must stay quiet, because the user did not ask for anything then.

Today `reloadPsList` clears and refills the tree, then tries to write the list file. If that write throws, it calls `reportError` with "Cannot Write the List: " and the path, and nothing else. The same function runs from `initialize` when the window opens and from `reloadListItems` when the user reloads. It cannot tell these two cases apart, so it cannot decide whether to show a dialog. `saveUnsavedFile` has the same gap: when the `QSaveFile` fails to open, write or commit, it logs "Cannot Write: " and the target and returns with no visible sign.

To fix the list case I split the work into `rebuildPsList(bool userActed)`. `reloadPsList` becomes a thin wrapper that passes true, `reloadListItems` passes true directly, and `initialize` passes false. Logging stays unconditional, and the dialog is added only when `userActed` is set. I keep `reloadPsList` because other callers probably use it, and those calls come from things the user does. One catch is in `initialize`: it sets `memTypeComboBox` to index 0 first. That combo's change signal is probably connected to a reload, so it could trigger a user-acted rebuild and a dialog as the window opens. I set the index under a `QSignalBlocker` and then rebuild once, quietly.

For the dialog itself, the temporary-file paths in `bufferEdit` and `writeUnsavedFile` already call `MessageDialog::request` with `Type::FileWrite`. Rather than add a third and fourth copy of that call, I put one private static `showWriteError(path)` in place and route all four sites through it. It uses `MessageDialog::showErrorStatic` instead of `request`. I want the box to appear when the failure happens, and I expect the static form does that. I still need to confirm how `request` queues or merges dialogs before relying on that difference. The header gains the declarations for `rebuildPsList` and `showWriteError`, plus a short note on what `userActed` means.

Edge cases: a list that cannot be written must still be shown, so the tree is filled before the write and the catch only reports. A failed final save must not remove the entry from the unsaved buffer. The early return already skips `removeFromUnsavedBuffer`, and that stays. A temporary file that cannot be written leaves the row marked as modified, and the window keeps working.

Tests should cover these cases. For the list, point its path under a plain file. Building the window should show no message box, and the log should hold the full "Cannot Write the List: " text with the path. Triggering "Reload List Items" should show exactly one box that names the path, and the rows should still read "/NA". For the temporary file, put a folder where the file should be and change a value. That should log "Cannot Keep the Edits of A" and show one box naming the path. After that, other rows should still load, row 0 should stay marked, and the saved set file should hold its old value.